Swords share the shot list, but today every entry is moved as if it were a flying shot. A sword should stay placed beside the character that holds it and follow them each frame, including while the hero is dead, just as shots keep moving then.

Right now `SubStep` runs `s.Move()` on everything in `m_lShot`. That call is shot movement, and it runs whether the entry is a projectile or a sword, so a sword gets advanced like a shot instead of being held at its owner. The flag `m_bShot` already tells the two kinds apart, so the clean split is right at the call site. A projectile keeps going through `Move()`. A sword goes through its own step, `MoveSword()`, which I still have to write in the shot class. That step places the sword next to its owner and returns true when the sword should go, for example when its swing ends or its owner is gone. I'd rather do this than special-case swords inside `Move()`, which would mix two unrelated motions in one function.

The removal-range checks later in the loop still apply to every entry. I need to check that a sword can't be culled as if it were an out-of-range shot. Tests should pin down that a sword tracks a moving owner, that it is removed when `MoveSword` returns true, and that it still updates while the hero is dead.